Uploading a pick file over FTP deletes the remote copy before sending the new one. If the send then fails, for example because the account may delete but not store, the shared file is simply gone. An upload that fails must leave the remote file exactly as it was. Servers that will not rename onto an existing name should still get their file replaced. An account that allows no renaming at all should be refused with a message that says why.

Right now, `sendStaged` in FTP mode first runs a "Removing … from …" request and only then calls `send`. The comment there says the reason: some servers refuse to rename over an existing file. `FtpTransport::send` uploads to a hidden ".part" name and renames it into place. So the rename-over case is handled by deleting first, and that is what loses the old file when the store fails.

I'll drop the removal and make the transport responsible for replacement. When the server refuses the rename onto an existing name, it can probably move the old file aside under a hidden ".old" name, rename the new one in, and then delete the aside copy. If that fails, it puts the old copy back. I need to know whether the server refused the RNFR, which means no renaming at all, or only the RNTO. So I'll watch the incoming replies for a "350" during the request. A refused RNFR means the file cannot be replaced whole, and that should be reported as `Refused` rather than `Failure`, so it is not retried ten times. The text should start "The server allows no renaming".

In the transport tests, the NoRename case should now expect `Refused`, `CURLE_QUOTE_ERROR`, that message prefix, the old bytes untouched and no leftover names. I'll add a NoReplace case that must succeed and leave only the new binary bytes. The exchange tests change too: one expected error message and the obsolete comment about the first upload.